The float-to-int conversions for host values and stored states repeat the same NaN and range-saturation guard in two places. The two copies could drift apart and the next conversion would likely copy it again. Keep one shared guard while leaving current behaviour unchanged.

Right now roundToInt and truncateToInt each take a float, widen it to double, and make it whole, one with floor(x + 0.5) and the other with trunc. Each then does the same steps. If the result is NaN, tested with the self-comparison, it returns 0. Otherwise it clamps between the int minimum and maximum as doubles and casts. The only difference between the two is how the whole number is produced, yet the saturation logic sits there twice. A fix to one, for example to how infinities or the range ends are handled, could miss the other.

I'll pull the NaN check and the clamp into one helper that takes a whole-numbered double, and have both functions call it after their own rounding step. I keep the helper's input as double instead of float so the value is made whole in double precision first, which matches today's order. Behaviour stays the same, so tests should check that NaN gives 0, that positive and negative infinity give the int max and min, that values past the range saturate, and that x.5 rounds up while truncation goes toward zero.